Two grid tests, the one for footer sums following each row change and the one for the footer filter row, empty text and row colours, build the same fixture by hand. Each makes an ITENS table with a NOME string field and a VALOR currency field, fills it with fruit rows, attaches it to a DBGrid and sets a count footer on NOME and a sum footer on VALOR. Only the rows differ. The duplicated setup makes the tests longer and lets the two copies drift apart. I want that setup written once and shared, so each test states only its rows and what it checks.

Both tests repeat the same steps. They create a MemTable named ITENS and add NOME as a String of size 20 and VALOR as Currency. They call createDataSet, append records, call first, set the table as the grid's dataset, and register Count on NOME and Sum on VALOR. The first test appends two rows, ABACATE 1.25 and ABACAXI 2.5. The second appends those two plus BANANA 1000.0 and then expects a footer of "3" and "1.003,75". Nothing else in the setup differs, so the duplication has no purpose.

I'll pull this into a free helper, gradeComRodape, that takes the table, the grid and a list of rows. The tests keep ownership of the MemTable and the DBGrid. That matters because the grid holds a pointer to the table, so both must outlive the helper. A helper that returned a grid, or built a test fixture class, would have to deal with that lifetime, and gtest fixtures would mean converting TEST to TEST_F for just these two cases. Passing references in keeps the two tests' bodies unchanged after the setup. The rows are passed as QList<QVariantList> and appended in order, followed by first(). That keeps the starting position each test's later steps rely on.

The helper goes above the first test, under the existing comment that describes it. That comment explains the footer sums, yet it stays above the helper rather than with its test. I'll add a short comment describing the helper itself. The test assertions stay exactly as they are, so nothing new needs testing. Both tests just need to keep passing, and the first test's step table and the second test's "3" and "1.003,75" footers still check that the shared setup builds the same grid as before.